The xlsx writer keeps its own copy of the row-counting query that the xls writer also has, along with the empty-statement check. The two copies can drift apart. Both export formats should count rows through one shared routine, so the limit checks behave the same.

Right now the xlsx writer has a file-local countRows. It wraps source.sql in "select count(*) from (...) export_rows", runs it on dm().SysConn() with source.params, and returns the first value or 0. WriteXlsxFile guards it with source.sql.isEmpty() ? 0 : countRows(source). The xls file has an identical countRows in an anonymous namespace with the same guard. That is two copies of both the query and the empty check. I'm making the xls version public as ExportRowCount, declaring it in the header next to GridSource, and moving the empty-statement check inside it so callers can't forget it. Here I delete the local copy and call ExportRowCount(source).

The TooManyRows comparison against XlsxMaxDataRows and XlsxMaxColumns stays the same. This file probably still needs the header that declares ExportRowCount, and I should check whether its QSqlQuery include is still used. A test should pin down that an empty sql gives 0 rows without touching the database. It should also check that a source whose count exceeds the xlsx limit still returns TooManyRows.